The main window can't really be used from the keyboard or with a screen reader. Tab doesn't move through the toolbar buttons, the position/length value lines or the two check boxes. Nothing tells a user which key runs a button or menu item. The menu key doesn't open the popup menu. A screen reader gets little to announce. A long file name overflows its label, and the title bar never shows which file is open.

I'd like to be able to:
- tab through every control while the window's keys keep working on each one, with Space pressing the focused control;
- see each command's key in tool tips and menu items;
- open the popup with the menu key or Shift+F10;
- have the file name shown in the title, shortened in the label, with the full path available;
- have the track exposed as a position slider.

Right now the window takes `Qt::StrongFocus` and holds the keyboard itself. The check boxes are `Qt::NoFocus`. The buttons built in `BuildButtons` get no tab order and no tool tip beyond the skin hint. So Tab has nowhere useful to go. If I simply made the controls focusable, the focused child would swallow the letter and arrow keys that `keyPressEvent` turns into commands. That would break the main way people drive the app.

My plan is to make the window `Qt::ClickFocus`, so Tab passes it by. The buttons, the four value lines and the check boxes become the tab stops. The check boxes get `Qt::TabFocus` so a mouse click still leaves focus where the keys work. I'll chain `setTabOrder` from the leftmost button through `tbExport`, then `lbCurPos`, `lbBeginPos`, `lbEndPos`, `lbLenExport`, `cbUseSecond` and `cbShowSpec`, and Qt wraps that back to `tbOpenFile`.

Each of those controls gets the window as an event filter. A new `eventFilter` lets Tab, Backtab and Space through to the control, so Space presses buttons, toggles boxes and, through `ClickLabel`'s own Space handling, opens the value entry. Every other key press is forwarded to `keyPressEvent`, and the filter consumes it only if it comes back accepted.

That last condition matters for Alt combinations. They go to `QWidget::keyPressEvent`, which probably leaves them ignored, so they still reach the control. Keys the table doesn't know are probably ignored the same way, though I still need to look at how `keyPressEvent` ends for those. Filtering per control is better than a global shortcut map, because the key table already decides what each key means. The filter just reuses that path. It also keeps arrow keys on a focused check box as nudges instead of focus moves.

To show the keys, each `CommandRow` gets a `KeyCommand`, and one helper, `WithKey`, formats the key name. It uses " (%1)" for tool tips and "\t%1" for menu items, and returns the bare text when `KeyNameForCommand` returns null. Play and Pause both carry `KeyCommand::Pause`, since Enter toggles. Rows without a key use `KeyCommand::None`. "Show waveform" gets `ToggleWave` too. The menu's `add` lambda then has to take a `QString` caption rather than `const char*`.

`keyPressEvent` opens `popupMenu1_` on `Qt::Key_Menu` or Shift+F10 before the Alt check. It uses a fixed point inside the window, since there is no mouse position to use.

In `DisplayChanged`, the file name label moves after the other updates and is elided with `Qt::ElideRight` to the label's width. The full `model_.FileName` becomes its tool tip, and the window title comes from a helper built on the file name. A skin-accessibility install in the constructor, plus `SetAccessibleSlider` on `imTrackBar` with `CurPos` and `FileInfo.LengthMs`, lets a screen reader read the track as a slider and the value lines as buttons.

A test should pin down several things:
- The whole Tab cycle, with each control's accessible name and tool tip, including the wrap back to `tbOpenFile`.
- A menu text such as "Mark as begin\tB".
- That Right on a check box nudges the position.
- That B on a focused button marks.
- That Space on a value line, and an accessibility press, each open the input dialog.
- The slider's current and maximum values.
- That both menu keys open the popup.
- The title for a loaded file.

The key table test should fix the name for each command.